Copying a Context that already has snapshots in its history leaves the copy and the original holding the same snapshot pointers. Each context deletes its own snapshots, so those are freed more than once. Each copy should own its own snapshots and be able to revert independently.

The copy constructor copies `history` member-wise, so a copy gets the very same snapshot pointers as the original. The destructor probably deletes every snapshot in `history`, and the old comment in `removePackets` says only this context deletes snapshots. So two copies of a modified context and the context itself would each free the same snapshot. The fix is to deep-copy: for each snapshot in `other.history.items`, append a `new Context(*snap)`. That is recursive, so nested histories are copied too.

`removePackets` builds its snapshot with that same copy constructor and then clears the snapshot's history. Once copying is deep, the clear alone would leak the copied snapshots, so I delete them before clearing. Nulling the history out before copying would also work, but it would mean mutating `*this` or adding a second constructor. Deleting right away is simpler, though it wastes one copy of the history.

A test should copy a changed context twice and check that each copy's snapshot is a different pointer with the original packets. It should delete one copy, revert the other back to "ABCDEF", and still revert the original.